The computer opponent needs to press the same keys a person would for either seat, but the `Control` list and the per-player key table are private to this file. Other battle code should be able to learn which key drives which control for a given player.

Right now `Control` is declared inside this file, just above `kKeys`. `kKeys` is a two-row table, one row per player, with one entry for each control up to `CTL_Count`. Nothing outside the file can name a control or read its key. The new computer brain includes "battle/controls.h" and acts key by key: lane arrow first, then spell cursor, then the action. So it needs both the enum and a way to look keys up.

I will move the `Control` enum into that shared header, probably, so both files agree on its values. This file must then include the header before `kKeys` is declared. I could expose `kKeys` itself, but that ties callers to the array layout and lets them index past either end. Instead I am adding a small lookup function. It returns 0 when the player is outside 0..1 or the control is negative or not below `CTL_Count`. A test should check that in-range lookups match the table, for example player 0 `CTL_Up` gives 'W'. It should also check that bad players and controls give 0.